When a card past the retention period is erased, the person's name is scrubbed from the register and from history. It still stays in the published ranking of places, so anyone reading an old ranking can see who was there. Erasure should also remove the name from published rankings. The place number and the register number should stay, so the ranking itself still adds up.

EraseCards already scrubs RGS_PERSON, blanks the personal fields on RGS_CARD, rewrites INF_LOG entries and records the card in ERASED_CARDS, all in one transaction. PUBLISHED_PLACES keeps its own copy of NAME per CARD_ID and is never touched. So a family that was ranked once and later erased is still listed by name there. I don't want to delete those rows: the ranking is a published record, and deleting rows would leave gaps in PLACE. The fix is to overwrite NAME with kErasedName for the card's rows, the same placeholder RGS_PERSON gets. I'll run it alongside the other updates in the same transaction, keyed by CARD_ID, so a card ranked in several rankings is covered by one statement. A card that was never ranked just updates nothing.

In the erasure test fixture I'll add two ranked rows with RANKING_NO 1: one for the card that gets erased, and one for the card that is still in the register. The test should pin down three things. The erased card's row becomes "Заличено лице" and keeps REG_NUM 1. The other row keeps "СТОЯН КОЛЕВ" and REG_NUM 4. Ordering by PLACE keeps the places themselves intact.